When start-up boots from a library image of evaluated values, the runtime words (type names, make, none/true/false, the action names, the natives) are still built by name each time. The image carries the global words, so start-up should take these runtime words from the image's plan in their fixed order. Each one must bind exactly as looking up its name would.

Today make_runtime_words walks the datatype rows, with make after the first row, then none, true and false, then the action specs, then natives::native_names. For each name it calls word::make_from_name, sets type_slot or action_slot, and asserts the counts at constants_at, natives_at and runtime_word_count. A boot from values instead wants to hand over the cells its plan already holds. I will split the walk out into one visitor so that the order cannot drift. That visitor then serves three callers: making the words from names, setting them from a span of cells, and listing the names for whoever writes the plan. I could copy the loop into a second function, but two copies would fall out of step. The boundary checks now happen while walking, and they compare the name at constants_at and at natives_at.

This header therefore declares set_runtime_words(std::span<const Cell>), which asserts that the size equals runtime_word_count, and runtime_word_names(). It also needs <span> and <vector>. The image code needs a runtime-word plan beside the symbol and global plans. A test should check that each runtime word has the same symbol and index as its name's lookup finds, with the global context as its context.